Right now `running_app_bundle()` only recognizes the packaged app when the program is built with the packaging define. A `.app` bundle built any other way never reports itself as packaged, so it never updates itself. Whether the program counts as the packaged app should follow only from where the running executable sits, meaning inside a proper `.app` bundle, whatever the build configuration.

Today `running_app_bundle()` is wrapped in `#ifdef TAVRO_PACKAGED_BUILD`. When that is set it returns `app_bundle_of(running_executable())`. Otherwise it returns an empty `AppBundle`, on the idea that a development bundle must never replace itself. That puts two sources of truth side by side: the build define and the on-disk layout. The header comment even names the define differently (TAVRO_PACKAGED) from the guard (TAVRO_PACKAGED_BUILD), which suggests the two have already drifted. I want the layout check alone to decide, so I drop the preprocessor branch and always call `app_bundle_of`. The header comments need to describe the packaged app as an executable inside a `.app` bundle and stop mentioning the define.

The guard that protects a development tree is then `app_bundle_of` itself. The existing test already pins this down: a build-tree path like `build/debug/tavro-serve`, a `Bare.app` without Info.plist, and an empty path all give `packaged` false. That test is the one to keep. While I'm there, I'll have the loop bind `const std::string&` instead of copying. Whether packaging scripts or the build setup still pass the define needs a look so it can be removed.